Frame requests, prewarm and shutdown in the frame extractor go through a generic helper coroutine that takes the decode job as a callable by value. With our compiler that callable does not survive reliably inside the coroutine. Jobs should run on the decode queue and be awaited dependably, with no change in behaviour.

Right now runOnQueue is a coroutine template that takes the work callable F by value. Inside, it builds a shared Outcome holding an AsyncEvent and the result, moves the callable into a lambda on decodeQueue_, and co_awaits the event. The problem is the by-value callable parameter of a coroutine. With this compiler it does not survive reliably, so the captured context and token may be gone or garbage when the lambda is built. Capturing more carefully inside the coroutine does not help, because the parameter itself is what is fragile.

So I am moving the posting into a plain, non-coroutine function. post<R> takes a std::function, wraps it into a shared QueueJob<R> declared in the class, dispatches it, and returns the job. produce, prewarm and shutdown each co_await job->done.wait() themselves, and produce then reads job->value. The shared_ptr keeps the job alive on both sides. A test should check that a snapshot still returns the decoded image and caches it, and that shutdown still waits for close to finish.